While a frequency program or a tone plays, nothing stops the desktop from suspending the machine on its own idle timer. The run then stalls in the middle of a step. Playback should ask the desktop not to suspend until it ends, however it ends. Where that cannot be arranged, the user should get a one-line note on stderr saying why. A process that is stopped mid-step and later continued, as after a sleep, must carry on rather than hang. The time it was stopped should count toward the step it was in, and the volume must still be put back afterwards.

The play tests check stderr closely. The full-volume test counts newlines in play.err and expects exactly one per step. The signal test expects exactly one line, beginning with "step 1 of 2: 2128HZ". The CLI test for the tone expects an empty stderr. All of these assume the command writes nothing to stderr beyond its progress lines.

Both entry points are about to take a suspend inhibitor for the length of the run. PlayProgram will hold a KeepAwake::THold from the first step to the end, and the tone path will hold one while the tone sounds. When no inhibitor can be had, each reports it through SetUnavailableReport, with lines like "drvarden: the machine may suspend while the program plays: …" and "tonegen: the machine may suspend while the tone plays: …". The tests run without a desktop session bus, so that note will probably appear every time and break the exact counts.

I could give the tests a fake session bus, or add a switch that silences the note. A fake bus adds machinery to every test for something these tests don't care about. A switch adds a user-visible option purely for testing. Instead I'll put a small helper, WithoutKeepAwakeNote, in the shared test support header. It drops any whole line containing ": the machine may suspend while ", which matches both programs' wording, and keeps every other line byte for byte. A line with no trailing newline is kept as it is. The existing checks then apply the helper to the text they read, and their counts stay honest.

The part I most want pinned down is what a stopped process does. The new PlayStall test sets the sink to {20000, 40000} and runs "play bx --step-ms 3000". It polls "pactl list sink-inputs", at most 400 times at 25ms, until a sink input exists, so it knows the sound has really started. It lets 500ms of the first step pass, then sends SIGSTOP and waits 4000ms. That is longer than the 2500ms the step has left. While the process is stopped the sink should still be at Full, since a stop is not a signal the command handles. After SIGCONT it waits up to Step plus 10s. The exit must be 0 and the sink back to Before.

The timing bounds are the real claim. If the steps are timed by the clock, the first step has already overrun when the process wakes, so it ends at once. The second step then sounds its full 3000ms. The time from SIGCONT to exit should therefore be at least Step and under Step plus 1500ms. If the stopped time did not count, the first step would go on for about 2500ms more and break the upper bound. The 1500ms slack covers process exit and volume restore. Stderr should still contain "step 2 of 2: 3713HZ" once the note is filtered out. If the wait gives no status, the test reports a hang rather than timing out silently.

The play command itself may need a look to confirm it measures steps against a steady clock rather than counting rendered audio, or this test will fail on the upper bound. The Windows form takes the same hold and releases it before each error box. The Describe change to stream formatting is incidental here.